Sorting a large listing by a joined name column is slow before the first screen appears. Today, before any place is read, every row's name is looked up to find place 0 (no link, a blank name, or a link that finds no name). That start needs to be fast without losing any of these rows.

Today startJoined builds place 0 itself, inline, before reading the other places. That runs one NOT EXISTS query, which makes the server seek the name of every row through the names' primary key. A range of the (link, key) index cannot be bounded below a code without walking that code's rows. So this query costs about a full table pass before the first screen, and that is what makes the joined sort slow to start.

Instead I will split place 0 into its three sources. Rows with a null link, and rows whose links point at blank names, can both be read through the (link, key) index. I'll collect the blank names' links into blankLinks while I build byName. I'll add readLinkRows, taking a batch of links, a placeOf map and an output vector of (place, key) pairs, so that place 0 and the ordinary places share one reader. Links that find no name are a fault in the data. I'll look for them only once the order is whole and its row count falls short of the listed table's, in readLostRows, which then appends them to place 0. The header needs unordered_map and utility. A test should check that null-linked rows, blank-name rows and dangling links all land in place 0, and that the counts add up.